The controller state in `Works` is one flat bag of fields: board identity, measurements, calibration, error flags, link state and process control all sit side by side. Some link state, like `linearProcessStatus`, even lives as a free global. That makes ownership hard to see and the tests hard to read. The wanted outcome is the shared state grouped by concern, with nothing left outside the context object. The bench board test must keep reading the drive, power and alarm values and stopping the controller exactly as before.

This bench test reads `Works` directly. It waits until `boardVersion` is non-empty, `ErrInhibit & 1` is clear and the bench has a board. It compares `PwrInput` and `PwrFwd` against the board's reading and checks `protCause` after each raised alarm that names a cause. It stops the controller by clearing `running`. Every one of those is a top-level field today. Once the fields move into their grouped sub-structs, the test no longer compiles unless it follows them.

The placement has to match what the other tests already use. `boardVersion` goes under `board`, `ErrInhibit` and `protCause` under `errors`, `PwrInput` and `PwrFwd` under `meas`, and `running` under `proc`. I could keep forwarding accessors or reference aliases on `Works` so old spellings still work. That would leave two names for every field and hide the grouping the change is meant to show, so I'll update each use instead. The longer paths push a few lines past the formatter's width, so the readiness lambda and the streamed failure message need rewrapping. The logic stays the same.

Nothing about behaviour should change here. The test should still wait for readiness before touching the board. It should still require the forward power to exceed five times the drive, and still see each alarm code listed and then cleared by the reset key. It should still join the controller after clearing the run flag. The other suites, such as the decoder, temperature and link tests, and probably the production sources, need the same renaming, and the old `core/globals.h` include drops out where it was only there for free globals. If this test passes unchanged in meaning after the move, the regrouping has not disturbed the controller-to-board path.